The file-type filter used when picking files needs a reliable model. Today nothing guarantees that the fixed "all files (*.*)" entry comes first, nothing turns a remembered selection index into a valid choice, and nothing keeps user-defined entries from corrupting the bar-separated stored form. We want the fixed entry always at position 0 and user entries after it. A stored index that is out of range, including a negative one, should fall back to the last entry. A bar typed in a name or pattern must not break the saved string, so names and patterns need cleaning before saving.

The filter list is persisted as one string that alternates name and patterns, all separated by '|'. The fixed first entry is "全てのﾌｧｲﾙ(*.*)" with patterns "*.*", and it is built through TextCodec::fromUtf8 because the app's text lives in its own encoding. This string format is fragile. A user name or pattern that contains '|' shifts every later field, and a saved selection index can go stale once the user list shrinks. I want a small FilterChoice class that holds the entries, builds storedForm, and resolves a stored index through select, returning the index it actually chose.

For the bar problem I could reject bad entries or escape the bar. Escaping would change the stored format that other code probably parses, so I'd rather normalise. In a name, '|' becomes the full-width '｜', which looks the same to the user. In patterns it becomes ';', the separator patterns already use, so "*.c|*.d" turns into "*.c;*.d" and the user's intent is kept. For out-of-range indices I pick the last entry and not entry 0. That matches the expected behaviour here: 5 and -1 both select index 2 when there are three entries. Whoever currently reads the saved filter index and feeds patterns into FolderEnumerator probably needs to move to select and selectedPatterns, and I still need to check that.

The tests should pin the exact storedForm with non-ASCII names, the in-range indices 0 to 2, the out-of-range 5 and -1 with both the returned index and selectedPatterns, and the sanitised name and patterns at entries()[1], which confirms the fixed entry stays at [0].